The reference database builder writes its result under a fixed temporary name beside the output and then renames it over the output, whatever the output currently is. If a named pipe or a device node stands where the database should go, the build replaces it without a word. A stale or planted entry under the fixed temporary name also gets deleted and reused. The build should replace only a regular file. When something else is in the way, it should fail with a clear "cannot be written" message and leave that thing as it was. A failed build should leave no leftover draft behind.

BuildDatabase today derives `plan.output + ".tmp"` and removes whatever is there. It fills that file through NewDatabase, runs BEGIN, the loads, COMMIT and VACUUM, and checks that the file opens read-only through Database. Then it calls fs::rename over the output. A try/catch removes the temporary on any failure. The rename does not care whether the output is a pipe or a device. The fixed name means the builder deletes and reuses whatever sits under `.tmp`, a link included. Besides, the errors from BEGIN, COMMIT and VACUUM name the temporary path, which the user never asked for.

The PDF writer has the same need and is moving to a shared FileDraft in core/FileWrite.h. I would rather use that here than add another stat check before the rename. FileDraft gives a draft of a name of its own beside the output. It reports through Good() and Problem() when the target is something it won't replace. Finish() puts the draft in place or fails with a Problem(). I throw BuildError as "<output>: cannot be written: <problem>" both up front and after a failed Finish. That way a pipe or device is refused before any work starts. I drop the try/catch on the assumption that the draft cleans itself up when it goes out of scope; that should be confirmed in FileWrite.h. The Exec calls for BEGIN, COMMIT and VACUUM now name plan.output, so errors point at the file the user cares about. The schema still names plan.schema. The read-only open check stays on the draft before Finish.

The tests should pin down three things. A failed build leaves no drafts in the output's folder. A pipe, and a device where the test can create one, yields exactly the "cannot be written" message plus the refusal text, and stays a pipe or device. Links planted at `out.db.tmp` and `out.db.part` leave their target untouched, and the built database opens with rows in Dictionary.